The texture catalogue test keeps its own hand-written copy of the catalogue: every texture's size, format, level count, filters and wrap are typed into a table, and cube maps are checked in a separate test against fixed numbers. When a row of the catalogue or one of its image files changes, the test goes out of date and has to be edited by hand. A texture added to the catalogue is not checked at all until someone remembers to list it. The test should follow the catalogue and the files themselves. It should also catch a trilinear texture whose stored mip chain stops short, because such a texture samples as black.

Right now the test builds a vector of cases by hand. Each case pairs a member of `CatalogueTextures` with a literal width, height, internal format, level count, filters and wrap. DXT1 is written out as 0x83F1, and the full chain is taken to be 11 levels. Caption sizes alternate by index, and the font atlas and tile textures are appended afterwards. The cube maps get their own test. It checks a 1024 width, a format, 11 levels, a trilinear min filter and a clamped R wrap. It never looks at height, mag filter, or the S and T wraps on the cube. All of this copies facts that already exist in two places. The catalogue rows say which filter and wrap each texture gets. The embedded files say how large each texture is and, for DDS, which format and how many levels.

So I want the expectations derived instead of restated. The catalogue is already an X-macro, `KALMERION_CATALOGUE`, whose rows carry name, count, kind, filter, wrap and file. I can expand it once in the test to collect, for each row, the texture handles from `t.name` and the embedded files from `file##Files()`. Small overloads turn either a single handle or a six-element array into a vector, so single textures and arrays go through the same path. A row missing from the test then becomes impossible, not just unlikely. I considered keeping the table and only asserting that it matches the catalogue's length. That would still leave every size and format typed by hand, so I'm dropping it.

The expected values come from the file and the row. For "dds" and "ddsCube" kinds, I read the header with `readDdsHeader` and take its width, height, GL format and mip count. A mip count of 0 means a single level, so I clamp it to at least 1. For PNGs, I read width and height big-endian from the IHDR chunk at offsets 16 and 20. Those come after the 8-byte signature and the chunk's length and type, so I first require at least 24 bytes. The format is RGBA, or RGB for cube faces. The chain is generated, and therefore full, when the texture is trilinear. The min filter follows the row's filter. The mag filter is nearest only for a non-cube nearest row. Cube maps are always trilinear and clamped, whatever the row says.

The check itself gets one extra assertion. Whenever the min filter is `GL_LINEAR_MIPMAP_LINEAR`, the level count must equal the full chain down to 1×1. Otherwise the texture is incomplete and samples black. A DDS file saved with too few mips would pass the level-count comparison against its own header, so this separate check is what catches it. For cube rows I assert one texture and six files, then check each face against its own file. Comparing faces one by one also covers a face whose file differs in size from the others. The R wrap is checked only on the cube binding. For other rows, the number of textures must equal the number of files, with a trace per index.

The font atlas is not a catalogue row, so it stays a separate check. I still express it through the same function, as a linear, repeating PNG read from `font()`. The DXT1 constant goes away. I need `<array>` for the `std::array` overload, `<iterator>` for `std::begin` and `std::end`, and the DDS header include.

What this test pins down is that every catalogue texture, including each cube face, matches its own file's size and format. Its level count must match what the file stores, or a full chain when generated. A trilinear texture must carry a complete chain. Its filters and wraps must be those of its row.